Our GUI test programs follow Qt's tst_ naming for their source files and moc includes (tst_helppanel, tst_formabout, tst_mainformhelp and the others), but the test classes inside them are still called TestHelpPanel, TestFormAbout, TestMainFormHelp, TestValueEditors, TestWidgetFormWindow and so on. QTest reports results under the class name, so the logs and result files name a case that does not match the file or program it came from. I want each test class named tst_ plus the same name as its file, so that output, sources and build targets line up and are easy to cross-reference.

Right now the help panel test file declares `class TestHelpPanel : public QObject`, defines every member out of line as `TestHelpPanel::...` (init, cleanup, addPictures, storeHelpSwitch, select and the test slots), and ends with `QTEST_MAIN(TestHelpPanel)` followed by `#include "tst_helppanel.moc"`. The moc include already uses the tst_ form, and so do the siblings: tst_formabout.moc, tst_mainformhelp.moc, tst_widgetformwindow.moc. Only the class names lag behind, with a Test prefix in CamelCase.

This matters because QTEST_MAIN builds the runner around the class, and QTest prints the class name at the start of a run and in every PASS/FAIL line and in any XML or JUnit output. A failure then reads as "TestHelpPanel::followsTheUsersMoves" while the program and the source are tst_helppanel. It is a small mismatch, but it costs time whenever someone goes from a report back to the file, and it differs from Qt's own convention of naming the class tst_Something.

I could do the opposite and rename the files and moc includes to match the classes, but that touches the build setup for every test, and tst_ file names are the established pattern here. Renaming the classes is purely local: the declaration, each qualified member definition and the QTEST_MAIN argument. I'm going to use tst_ plus the CamelCase remainder (tst_HelpPanel, tst_ValueEditors, tst_FormAbout, tst_MainFormHelp, tst_WidgetFormWindow), which is how Qt spells its own test classes, and not the all-lowercase file spelling.

The edge cases are mechanical but easy to get wrong. Every out-of-line definition must change with the class, or the build fails with undeclared members; in the help panel file that means the helpers as well as slots such as unreadablePictureIsReportedAndTheOldOneStays and closeBoxUnchecksAndTheItemBringsItBack. The value editors file has many helpers (recordOf, value, setValue, focus, styleTxt, whenModal, edit, restart, start) that need the same treatment. Helper classes in the same files, such as UrlRecorder in the about box test and whatever lives in the anonymous namespace of the widget form window test, are not test classes and keep their names. The moc include lines already fit and stay as they are, since moc names its output after the source file and not the class. Test function names don't change, so picking single functions on the command line works as before.

Beyond these files, the remaining test programs should get the same rename so the suite is uniform; I still need to look for any other Test-prefixed QObject test classes. I also need to check whether anything outside the sources refers to the old class names, such as CI scripts that grep logs, result filters, or CTest labels, because the names QTest reports will change. The build targets and executable names probably come from the file names, so they should be unaffected, but that still needs a look.

No new test is needed; the tests themselves are the check. After the rename every program should build, report its case as tst_HelpPanel, tst_FormAbout and so on, and run the same set of functions with the same results. Diffing the list of functions reported with -functions before and after, apart from the class name, is a cheap way to confirm that nothing was dropped or left behind.